The documented contract of `read_dataset_splits` recognises only files named exactly "train.txt", "val.txt" or "test.txt". Once a split's list has been met, a later file named just "train", "val" or "test" should also count as that split's list. The comment should say so, so callers know which files decide a video's split.

The header comment says split lists are the paths whose base names are exactly "train.txt", "val.txt" or "test.txt". A later list of a split replaces an earlier one. A video named in several lists takes the split of the list met last. Bare names such as "train" are not mentioned, so by the comment they are ignored. I still need to check whether `read_dataset_splits` already accepts them or has to start doing so. Either way, the comment and the behaviour must agree.

The rule I want is conditional. A bare "train", "val" or "test" counts only after that split's ".txt" list has been met in the path order. From then on it is that split's list, and it follows the same replace-earlier and last-met rules. I fold this into the existing sentence rather than adding a separate rule, because it changes which file wins.

Tests should pin down four cases:
- A bare "val" that appears before any "val.txt" is ignored.
- A bare "val" that appears after "val.txt" replaces it.
- A bare name of one split does not count just because a different split's list was met.
- Trimming, blank lines giving "", and the "Dataset split file not found: %s" log for a missing list still hold.